The battle logic reads the sun's position and visibility from the on-screen sun picture. That includes the check that a shell is swallowed and the computer's aim search. These rules should come from the game state instead, so they and their tests no longer depend on the picture widget.

Today PlaceInSky draws random positions straight into the image. It retries until the body's top is more than 140 pixels above the ground under its middle. For the hell variant it then moves the sun to -100, 700. ColumnTest, SimulateShell and ExpertAim then ask sun.visible(), sun.left() and sun.top(). So the rule that the sun swallows a shell lives in a UI control. To test it, the tests have to move and show the picture. I'll compute the spot into a plain position first, apply the hell override to it, and then copy it to the image and to state.Sun. I'll also set state.SunUp, which HideBattle clears. I'll generalise TankPlace into a Place type for tanks, sun and crate rather than add a second struct with the same fields.

SunUp is set to whether this call places the sun. So placing the moon clears it, which probably matches only one body being in the sky at once; I still need to check that. The off-screen hell position still counts as up, just as the visible picture did. Every TankPlace user gets renamed. Tests should seed state.Sun and SunUp directly and expect ColumnTest at a point inside the sun's box to stop with SunSwallow.